In the host report code, the hand-built concatenation that joins several strings into a fixed buffer, cutting at the buffer's size, is written out twice. Once it builds the output path in host_report_output_path, and once it builds the "minidump written: " breadcrumb in host_report_write_minidump. Both copies have to stay free of library formatting because the fault handler runs them. Keep one copy of that logic so the two cannot drift apart. Output paths and breadcrumb text must come out exactly as they do today.

Today host_report_output_path walks an initializer list of parts: the output directory, "/", the name and the suffix. It copies characters while used + 1 < size, writes the terminator, and returns out. The comment says it is built by hand because the fault handler calls it. host_report_write_minidump repeats the same loop inline, this time over "minidump written: " and s_minidump_path, into a local message sized like g_bc_ring[0].msg, and then passes the result to host_report_add_breadcrumb. The two loops differ only in the buffer and the parts. That duplication is the whole problem.

I'll add a file-local helper, join_cut, next to copy_cut. It takes the buffer, its size and a std::initializer_list<const char *>. It runs the same loop and returns out, so both call sites shrink to a single expression. This needs <initializer_list> included directly. snprintf with "%s/%s%s" would be shorter, but the existing comment rules it out for fault-handler use. I keep the loop allocation-free and libc-free, as it is now. A variadic template would also work, but the initializer list matches what both call sites already build. The static_cast to const char * on the array arguments stays, because the list needs one element type.

The edge cases carry over unchanged. Output is truncated to size - 1 characters and always terminated, and the terminator is written to out[0] even when every part is empty. A size of zero would still write out of bounds, as it does today. Both callers pass nonzero sizes. A test should check that an exact path joins correctly, that an overlong directory truncates with a terminator at size - 1, and that the breadcrumb text reads the same as before.